The CLI session keeps each mode as one struct with a kind tag plus a grab-bag of fields (tag, frame, slot, id, pon) that only some modes use. The mode's kind is switched on in several places: the prompt, the command tables, and the help scope. Adding or changing a mode means editing every one of those switches, and nothing ties a field to the modes that actually use it. I want each mode to carry only its own data, and each mode's per-kind facts kept in one place.

Today Session holds a stack of Mode structs, and each has a ModeKind, a prompt tag, frame/slot/id and a PonKind. prompt() switches on kind. User gives ">", Privileged gives "#", Diagnose gives "(diagnose)%%", and every other mode wraps its tag in parentheses. leaveToConfig pops modes until the kind is Config. Outside this file, tablesFor and scopeOf repeat the same switch over every kind, and the help test lists all fourteen kinds by hand. That is the duplication I want gone. I'll make Mode a std::variant of per-mode structs in its own header. Session then starts with mode::User{}, prompt() delegates to a promptOf(mode, sysname), and a modeAs<M>() accessor built on std::get_if replaces the kind comparisons. I could have kept the enum and only centralised the switches, but a variant ties each field to the mode that owns it.

Command tables and help scopes move into one modeTables() list pairing kind, scope and tables, and the test iterates that list. Every caller that read mode().kind or the shared fields probably needs porting to modeAs. currentLine() goes away; line_ keeps a comment saying what it is for. Tests should pin each prompt string exactly, including the "%%" for diagnose. They should also check that leaveToConfig stops at Config and never pops the bottom mode.